The table-driven conversion tests spell out, row by row, the exact header key lines, station and component codes, units and note texts each converted record should carry. Each record's stored copy already holds that text, so every change in wording or key order means editing the same expectation in two places. The inline strings also make the tables long and hard to read. I want these tests to rely on the stored copies for what is written, and keep inline only what a stored copy cannot show, such as whether the parser reads back every key line written.

The recording test builds a string from the output's comment lines, starting at `skipl[1]`. It trims trailing spaces from each line and stops at the first line without ": " or one that starts with "kibconv" or "window". It compares that string with a long `want` literal in each row. It then counts the newlines in `want`, compares the count with `recinfo::describe(readInfo(back)).size()`, and looks for each string in `notes` inside `back.comments`. The same pattern appears elsewhere. The networks test checks `rcode`, `head3`, `dunit` and a note. The strong-motion test checks key lines and notes. The unit test checks `dunit` and a note.

Each row already passes `convertAndRead` a name such as "recording/0_clc.sac" for its stored copy. That copy probably holds the whole output, key lines and notes included. So the literals repeat the copy, and the two can drift apart. A changed note wording has to be fixed in both places. That duplication is what I'm removing.

Dropping the stored copies instead would be worse, because they cover the entire output and the literals cover only pieces of it. So I keep the copies and cut the inline text. One check does belong here and not in a copy: the parser reads back exactly the key lines the writer produced. The stored copy shows what was written, not what `readInfo` makes of it. I'll keep the same walk over `skipl` with the same break conditions, but only count lines into `keys` and compare that count with `describe(readInfo(back)).size()`. Trimming no longer matters, since I'm counting lines, not comparing text.

The counter needs care. It goes up in the loop's increment, so a line that triggers `break` is not counted, while a loop that runs off the end counts every line after the first. A zero count would also pass trivially if the key block went missing and `describe` returned nothing. So I add `EXPECT_GT(keys, 5u)`. The row with the fewest key lines, cols.txt, writes six (station, elevation, sensor depth, component, azimuth, dip), so the bound holds for every row while still catching an empty or truncated block. The up.sac row's notes deserve a look in its stored copy. One is the `--event-lat` override noted alongside the file's value, the other is `evdp` 8000 read as metres. I'll say so in a comment above `Row` so a reader knows where those expectations now live.

The other tables get the same treatment. The networks rows keep `want` samples and the `isps` check but drop the station, component and note columns and the `dunit` check. The faults table gets a comment that its notes are in the stored copies. The strong-motion rows keep samples, rate and `InputFormat`, but lose the `wtmc`, `kaikoura` and `agrees` helpers and the keys and notes fields. The unit-conversion rows keep `factor` and lose `dunit` and `note`. Each table gets a short comment saying what its stored copies cover. Any stored copy that doesn't yet contain a dropped expectation would need regenerating and reviewing, so I should check them.

For the test itself, the stored-copy comparison pins the text. The recording test pins the round trip: the count of key lines written equals the count `describe` returns after parsing, and that count is above five. Sample values, rates and conversion factors stay as direct assertions, since they are numeric results and easier to read as such.